Renders are slow because every escape-time formula steps in extended precision, even at zoom levels where doubles give the same picture. Users want an opt-in fast mode that steps in double (and can use vector lanes) for a quicker render. It stays off unless turned on from the options dialog or with the FastArithmetic key in fractal.ini. It is a program-wide preference, not saved with a spot. A render made this way must be marked in the status bar so it is never taken for an exact one. The default, exact behaviour must not change.

CalcPoint dispatches on ctx->Number. Any number in the range from 0 up to, but not including, kKernelCount goes straight to kKernels[number]. The orbital formula range calls OrbitalStep, and a switch handles the constructor and IFS formulas. Every kernel in that table computes in Extended, so there is no way to choose the arithmetic per render. The kernels are being made templates on the real type R: PlainKernel, KernelWithC, RunKernel and Store now take R. The existing references such as &Kernel0 and the plain KernelConstructor call keep resolving to the extended version, probably through a default template argument. That needs a check so the exact path stays exactly as it is.

I could pass the arithmetic choice down into RunKernel, or test it inside each lambda. That would put a branch in the inner loop or force both types through one code path. I'd rather keep a second table, kFastKernels, with the <double> instantiations of Kernel0 through Kernel76 in the same order as kKernels. CalcPoint then picks a table with one branch on ctx->FastArithmetic per pixel. That costs nothing next to the iteration loop, and each instantiation is compiled fully for its own type. KernelConstructor gets the same ternary in its switch case. The orbital and IFS paths are left alone.

Indexing relies on kKernelCount, which is computed from kKernels only. Both tables have to stay the same length and order, or a fast render would call the wrong formula or read past the end. A static_assert comparing the two sizes would be cheap insurance. The flag lives on TFormulaContext and is copied from the static TFractal::UseFastArithmetic in Restart. Toggling the preference therefore takes effect at the next render, not halfway through an image, and Ctx.FastArithmetic always tells what the last render used. Around this, TSettings gets a FastArithmetic key that is written only when on. ApplySettings feeds the static from it, the options form gets a checkbox that sets it and restarts, and the status bar's OnRenderStart appends " fast". Whatever vector loop serves kernels in fast mode lives elsewhere and still needs a look.

Tests should pin down several things. The settings key round-trips, and turning it off leaves the default file unchanged. Starting with FastArithmetic=1 in fractal.ini sets both the static and the document context, and the panel reads "MI=203 fast", going back to "MI=203" after a restart with the preference off. Clicking the options checkbox updates the setting, the static and Ctx.FastArithmetic, with exactly one restart for each click.